Alt-letter mnemonics on the property pages fight with the menu bar. On the definition page, "Use S&lider" and the menu bar's "&Library" both claim Alt+L. Wherever the focus is, that key ends up ambiguous or goes to the wrong place. What is wanted: while the focus is inside a property page, Alt with a letter goes to that page's control with the matching mnemonic. A button is clicked. A label moves the focus to its buddy field. If several controls share a letter, the focus moves to the next of them. When the focus is elsewhere, or the page has no such letter, the menu bar gets the key as before.

Right now a page's buttons and labels rely on Qt's automatic mnemonics. Every QAbstractButton with an ampersand in its text registers a window-wide shortcut, and a label with a buddy does too. The menu bar's titles register their own. So "Use S&lider" and "&Library" are both live Alt+L shortcuts in the same window whatever has the focus. Qt then reports the key as ambiguous, and neither fires cleanly. The page's eventFilter already handles ShortcutOverride for fields, so that the main window's shortcut keys keep working inside them. It does nothing for mnemonics.

The cause is that these shortcuts belong to the window, not to the page. Fiddling with shortcut contexts would be one option. Qt::WidgetWithChildrenShortcut on the buttons won't help labels, though, whose buddy shortcuts Qt sets up internally. It also leaves the menu bar's shortcut competing. My plan is different. The page answers its own mnemonics, and only while the focus is in it. In WatchMnemonics I clear each button's shortcut so it drops out of the shortcut map. I install the page as event filter on every focusable child and every label. In the filter I swallow any QEvent::Shortcut that still arrives, which covers the label buddy shortcuts I can't clear. For ShortcutOverride and KeyPress I look for targets and, if there are any, accept the event. Accepting the override keeps the key out of the shortcut map entirely, so the menu's Alt+L never sees it. The following KeyPress then does the work.

MnemonicTargets accepts only a bare Alt with A–Z or 0–9. It builds the Alt+key sequence and compares it with QKeySequence::mnemonic of each child's text: a button's own text, or a label's text mapped to its buddy. Hidden or disabled targets, and labels without a buddy, are skipped. A letter the page lacks yields no targets. The filter then falls through to the existing logic, and the menu bar gets Alt+W as before. When there is one target, ActivateMnemonic focuses it and clicks it if it is a button. A check box therefore toggles, and pressing again toggles it back. When there are several, it cycles focus from the one that currently has the focus and clicks nothing, the way Qt treats ambiguous mnemonics. I compare with QApplication::focusWidget(). The filter only sees events for children of the page, so "focus in the page" is implied.

WatchMnemonics must be called after the controls exist. CObjectProp's constructor loops over the pages and is the natural place to call it. While I'm there, ShowPage decides hadFocus with QWidget::focusWidget(). That returns the window's last focus child even when the focus is long gone elsewhere. So showing a new page can pull the focus off the module tree while arrow keys walk it. The property-window test focuses the tree and then switches pages, which exposes this. I'll use QApplication::focusWidget() instead, both there and for the refocus check after the swap.

The header needs a forward declaration of QKeyEvent for the private helpers. The class comment should also say that mnemonics go to the page first while it has the focus.

Tests should pin down the following. With the focus on the definition name field, Alt+L opens no menu and sets UseSlider. A second Alt+L clears it. Alt+X moves the focus to rangeMax via its label. Alt+W, which the page lacks, still opens "&Window". From the module tree, Alt+L opens "&Library" and leaves UseSlider alone. A property-window test should also check that after F10 puts the focus in the tree, showing a module, a list and a fragment leaves the focus in the tree.